The parameter library has no way to bind a std::string variable or a std::vector of values. A tool that takes "-i a -i b" or a positional run of files such as "tool a.txt b.txt c.txt" cannot express that today. There is also no way to limit a numeric parameter to a range, or a word parameter to a fixed set of choices, so every host validates these by hand. Wanted: std::string parameters, repeatable list parameters (by keyword or taking every remaining positional word), range and choice limits, and a clear warning when a positional parameter is placed after a list that takes the rest.

At present CParam offers AddParamDef overloads for C strings, the numeric kinds and bool, each one generated by PARAM_TYPED_OVERLOAD, plus the generic definition that has no variable. CheckParameters counts the keyword-less definitions into kwlessCount. Then, for each position from 1 to kwlessCount, it counts how many definitions claim that position through myKWless_param, and it tracks optional ones with optionalSeen. Nothing here knows about a definition that claims more than one position. Nothing lets a host attach a range or a set of choices to a definition that already exists.

For the std::string scalar I only add one more line to the PARAM_TYPED_OVERLOAD block, pairing CStdStringParamDef with std::string and a const char* default. The list needs a template AddParamDef over std::vector<T>. I instantiate it explicitly for char, the integer kinds, double, float and std::string, so the implementation can stay in the source file, matching how the header documents T. The default vector is copied inside param_detail::tryAllocating before the CListParamDef is built, and the result goes through registerOrDestroy with tryNew. That way running out of memory returns 0, as the other overloads do, instead of throwing.

SetRange and SetChoices look up the definition by keyword and delegate to the virtual setRange and setChoices on CParamDef. A null keyword or an unknown one gives 0. I put the checks in the definitions themselves, not in CParam, because only the definition knows its value type and how to parse the limits. A separate table of checks kept in CParam would repeat that type dispatch.

The hard part is CheckParameters. A positional list's myKWless_param answers true for its own position and for every later one. The existing loop would therefore count it as a user of positions that other definitions legitimately hold, and it would also report collisions that are not real. So in the per-position loop a list counts only at its own kwlessPosition. Before that loop I find restFrom, the lowest positive position held by a keyword-less list. Any keyword-less definition whose position is greater than restFrom could never receive a word, so I call text::behindRestListWarning with its partype name and make the result false. A definition at exactly restFrom is a collision, and the usual users count already reports it. With two positional lists, the later one is also behind the earlier and gets the warning, which is right. When restFrom stays 0 the new loop does not run, so hosts without lists see no change.

kwlessCount still counts a list once. A list at position 2 with one scalar at position 1 gives a count of 2, and the per-position loop then checks positions 1 and 2. That matches what I want. The optional-ordering rule keeps applying to the list at its own position.

Tests should pin down several things. Repeated keyword values append, and the first one replaces the default. A positional list collects every trailing word. A scalar placed after a positional list makes CheckParameters fail with the warning. A list and a scalar sharing a position are still reported as a collision. SetRange and SetChoices return 0 for an unknown keyword, and out-of-range or unlisted values are refused. Each instantiated element type should compile and link, std::string included.